The QDT file classes and the required-memory helper sit in the global namespace, where they can clash with other code. They should move into a `qdt` namespace, and the program-files test needs to keep compiling and passing once they do.

This test builds a `CQdtFile` from a QDT file with program files, checks that `DataSize()` comes to 1524, and checks that `RequiredMemoryText` of that size reads " 1". Both names are reached unqualified today. Once the reader and its helpers move into `qdt`, those calls no longer resolve. The constructor is used many times across the file, so I bring it in with a `using qdt::CQdtFile;` declaration next to the existing `qdt_test` usings. `RequiredMemoryText` appears only once, so there I just write `qdt::RequiredMemoryText`. The other test file gets the same treatment, and I want the two to match.

The expected values do not change. DataSize is still 1524, the memory text is still " 1", and the data buffer is still only the data section. The test should keep pinning exactly that. Callers in the view, the jex session and category code, and the end-to-end tests also need qualified names, and I should check that nothing else still relies on the old global names.